A large telemetry file on a slow SD card is now given up with a "card stopped answering" message just because its load takes longer than a fixed time, though the card is still reading. Only a card that has really stopped answering should end the load with that message. A slow but working card should let the load finish, and the widgets should fill.

Today OnLoadTimeout fires once kLoadTimeoutMs has passed (5000 ms now). If the loader is still pending, it cancels the load and emits loadTimedOut. That treats "slow" and "dead" the same. A 48 MB TS read at a few MB/s easily goes past five seconds, so a healthy card gets the error. Simply raising the timeout would only move the limit, and it would make a truly hung card take longer to report. Instead, when the timeout fires, I probe the card myself. A detached std::thread opens the file with O_CLOEXEC and preads one byte, then sets a shared atomic flag on success. It has to be detached because a read from a hung card may never return, and the loader's worker has the same problem. After kCardAnswerMs I check the flag. If the card answered, I restart m_timeout and keep waiting. If it did not, I cancel and emit as before. I lower kLoadTimeoutMs to 4000 so a dead card is still reported within seconds.

Edge cases: the probe result must be ignored if a new opening happened in the meantime. I capture m_nGeneration and also re-check Pending(), because the load may have finished during the probe. Each detached probe holds its own path copy and the shared flag, so it never touches the presenter. The header comment needs rewording. The slow-card test should read at 8 MB/s, so a 48 MB load runs past the first timeout. It should expect more than 4500 ms, no timeout, and a small UI gap.